When the work file cannot be written at all (for example, made immutable), the import and analysis wizards are not covered. In that state the engine also refuses reads until the file can be written again. The import has a further fault. If it is closed after a refused run while the disk still refuses, dropping its work tables raises a second box the user never asked for; the analysis already stays silent. The wanted outcome is one box naming the work file, the window as it was, the stored declaration unchanged, silent cleanup on close, and success once the file is writable.

The test already walks each progress-bar window (import check, import copy, analysis check, rewrite) through refusals: a read-only data folder, a full disk, a work file in use, and a refused Transmite folder. It checks the single box, the window's state, an unchanged declaration, and success on the second try. What it lacks is the case where the work file itself cannot be written. That case differs in two ways. The box must name the work file, not the data folder. And after the engine has refused a write it cannot read either, so anything that reads to restore the window fails.

That second point shows up on page 01 of the declaration wizard. Its guard put the responsible record back in edit only after the run failed, and that Edit needs a read the engine now refuses. I move the Edit to right after the values are stored, before the run starts. The row just posted is the cursor's, so no read is needed then. The guard is left to restore the focus on Next, and only when the page has not advanced and the table is still active. Putting more retries into the guard would be the other route, but it keeps hitting the same unreadable file.

The import's close path calls RemoveTabelasImportacao directly inside the registered lambda. Closed while the disk still refuses, that drop raises its own box. The analysis already wraps its drop so that it tells nothing more, and the import should do the same through LimpaSemAviso. I also lift the opening lambda into AbreImportacao(pai, anterior). That lets the test drive the real close path the menu uses rather than copying it, and the two registrations become one-liners.

In the refusal test I add an "imutável" cause with rows for all four windows, none of them started mid-run. The expected path becomes the work file when the cause is immutability, the Transmite folder for Transmite, and the data folder otherwise. The failure text must be built from that path, while a full disk still names the data folder. For the rewrite with durante false, the page's own box carries the message. Making a file immutable needs chattr and root, so these rows skip rather than fail when that is not available. A helper deciding that for the database folder belongs in a small shared header, since the declaration wizard's tests need it too.

The closed-while-refusing test is analysis-only and protects only the folder. I turn it into a data-driven test over import or analysis, and data folder or immutable work file. The import is opened with AbreImportacao(nullptr, false) and its page is driven with BtAvancar and BtCancelar. The protection is applied to whichever path is the cause. Whether SomenteLeitura already handles a single file, presumably by making it immutable, still needs a look. If it does not, it has to learn to.

What the tests must pin down: exactly one box, whose text is the no-write message for the named path followed by the nothing-changed text, with Error kind. The window must be back where it was. There must be no terminations. The work table te8resp must still exist after closing, left for the next run to drop. And once the protection is lifted, the same window must complete the operation.